When a GIF is imported into the symbol editor and its frames would need far more memory than the file's size suggests, for example a small file that declares a huge logical screen, the import should not try to decode it. Today such files are passed over without a word, or memory runs out. Such a GIF should be refused with a warning that gives its screen size. The other chosen files should still import. A reasonably large GIF should still import, shrunk as before.

Today `SymbolEditor::importPicture` loops over the chosen paths and appends whatever `SymbolPictureImport::load` returns. A file with no readable picture is skipped silently. `gifFrames` reads the whole file, bounded only by `PictureDecoder::kMaxFileBytes`, and hands it to the CxImage GIF reader. Frames are composited at the logical screen size, so memory grows with width × height × frame count, not with file size. The file-size check can't catch that. I want to work out the screen size and frame count before decoding. I'll read the 13-byte header into `tag_dscgif`, skip the global table, and let `get_num_frames` walk the blocks over a `CxMemFile`. If the product is over budget, `gifFrames` fills a refusal string saying the dimensions and the MiB needed. `load` gains an optional `std::string*` to carry that string out. The editor then shows it through the message sink with an exclamation icon and goes on to the next path. Refusing up front is better than catching a failed allocation part way through. It is predictable, and it also guards the command-line import.

The unit test should build a tiny GIF by hand. It declares a 40000 x 30000 screen with two 1 x 1 frames, which is 16 GiB, and sits next to an ordinary three-frame GIF. Exactly one exclamation message should appear, its text should contain "40000 x 30000", and the editor should end with 1 + 3 frames. Damaged headers still go through the existing silent path.